The scan scheduler decides when a target is due by comparing wall-clock seconds. When the system clock jumps, for example through an NTP step, probes are either held back or every target becomes due at once. Also, when stopping drops queued jobs, those hosts look freshly scanned and can wait a full period after restart. Scheduling should follow elapsed time and stay unaffected by clock changes.

Today runPass reads wallClock_ once and uses it for two things: dating the ProbeJobs, and recording lastScan_ per host. A host is due when now minus the last time reaches the effective period. Because that is wall time in seconds, a backward step holds every host back until the clock catches up, and a forward step makes everything due at once. I want the wall clock to do only the dating. A separate monotonic clock should decide scheduling. I'll add a SteadyClock type and a steadyClock_ member that defaults to steadyMillis. I'll also add a setter so tests can inject one, and add a matching steadyFunction on FakeClock. lastScan_ then holds steady milliseconds, and the period becomes periodMs by multiplying the seconds by 1000 in 64-bit. A host with no entry is due right away. That replaces the old default of zero, which only worked against epoch time.

stop also needs care. It clears queue_, and a host whose jobs are dropped keeps its lastScan_ entry, so it would wait a whole period after restart without ever being probed. I'll collect those hostnames under queueMutex_ and erase them after the dispatcher is joined. At that point nothing else touches the map, so I'll update the comment on lastScan_ to say so. Tests should check two things. First, moving the wall clock alone must not change which targets are due. Second, a stop with queued jobs followed by a start should probe those hosts right away.